Opening an MP3 that has no header giving its exact length (VBR without a Xing frame, for instance) stalls the player: it reads every frame header of the file before playback starts, which takes noticeable time on long files. Seeks in VBR files are also poor. Right after a seek, the first frames can be silent or damaged. Playback should start at once, the shown duration should become exact shortly after opening, and a seek, whether to a cue or by the position slider, should land within one frame of the target in every kind of file.

Today the open path asks mpg123 whether the length is already accurate through MPG123_ACCURATE. If it is not, it calls mpg123_scan on the decoder's own handle before reading the format. That scan reads every frame header. An hour of audio costs about half a second, and the whole decoder thread is blocked for that time. After the scan the code takes mpg123_length as the total, restarts at frame 0 and reports the duration. So the wait sits directly between opening a file and hearing it.

I want the scan off the decoder thread. I can't run it on mh_ while that handle is decoding, so the scanning thread opens the file with a second handle, configured with the same flags and resync limit. It runs mpg123_scan and copies out the exact length and the frame index from mpg123_index. The results go into a small shared object under a mutex and condition variable, and a done flag marks when they are ready. The thread is detached. If the player closes the file, it only drops its shared_ptr, and the thread finishes into an object that nobody reads, so closing never waits. Until the scan is done, total_ is whatever mpg123_length reports at open: the header's value, or an estimate from the first frame. I start the scan for every file, not only inaccurate ones, because the index is what makes seeks land well.

The decoder loop polls on each pass without blocking. Once the scan is done, it hands the index to mh_ with mpg123_set_index, and if the length differs, it updates total_ and sends a new duration notice. Playing from the start needs neither value, so Restart(0) doesn't wait. Any seek to a later frame does need them. A seek by fraction multiplies total_, and a target past an estimated length would otherwise be clamped wrongly. So XA_MSG_COMMAND_SEEK waits for the scan before computing the frame, and Restart waits whenever frame is above 0. Close resets the pointer so that a later file never adopts a stale result. If the scan fails or yields a length of 0 or less, nothing is adopted, and the estimate stays in place.

The damaged audio after a seek is a separate cause. A layer III frame can draw on up to 511 bytes of earlier frames (255 in MPEG-2). In a VBR file with small frames, that reaches back about 24 frames. mpg123 by default decodes only 2 frames ahead after a seek, so the first frames heard lack their reservoir. Setting MPG123_PREFRAMES to 30 covers the worst case with some margin. The cost is a little extra decoding per seek.

A few things still need a look. The open path's final duration notice now carries the estimate, and the exact value arrives later. I should check that whatever receives XA_MSG_NOTIFY_INPUT_STREAM_DURATION accepts a second notice. The scan thread needs <thread>, <mutex> and <condition_variable>, plus a thread name so it is easy to spot.

The test should pin down seek accuracy across file kinds: CBR, VBR with and without Xing, 48 kHz, and MPEG-2 CBR and VBR. It seeks to 10 s through InputSeek, as a cue or the slider would. Then it matches the first 1024 decoded frames in the ring against mpg123's own decode of the file and requires the landing point to be within one frame of the target. A steady tone would match anywhere, so the test fixtures need a tone that glides exponentially to make every stretch of audio unique. That sweep also has to become part of the fixture cache key.